The shot test fixture builds each shot class through a factory that hands back a raw pointer from `new`. The tests then adopt that pointer into a unique_ptr. The rest of the codebase is moving to owned objects: children, registry entries and hitboxes are now passed as unique_ptr. This test helper is the odd one out and keeps raw ownership alive. It is also fifteen near-identical lambdas that each repeat the same arguments. I want the shot list to produce owned shots directly. I also want each entry to state only the class and any extra constructor argument, so adding a shot is one short line.

Today the `Shots` fixture's `AllShots()` returns a vector of `std::function<CShotBase*(CStage*, double, double)>`. Every entry is a lambda that does `new SomeShot(s, x, y, 100, 0, false)`. The only variation is `CMissilry`, which takes a trailing `1`. The two tests that loop over the list, `EveryShotHitsATargetOnceAndIsEnemySide` and `EveryShotIsBuiltUpdatedDrawnAndDestroyedWithoutAnOwner`, wrap the result by constructing `std::unique_ptr<CShotBase>` from the raw pointer. It works, but ownership is only taken at the call site. The factory itself still deals in bare `new`, which the surrounding code is steadily eliminating.

I want the factory's return type to carry ownership. I'll give the maker type a name, `ShotMaker`, a `std::function` that returns `std::unique_ptr<CShotBase>`, so the vector type stays readable. Then the tests can simply assign the result instead of adopting a pointer.

I could keep fifteen lambdas and change each body to `std::make_unique<...>` with an explicit return type. But the return type would not have to be spelled out in any lambda, because deduction would give `unique_ptr<CBaseball>` and so on, which `std::function` would convert anyway. That would only add noise. The duplication is the real smell, so a small template `ShotOf<T>(extra...)` fits better. It captures any extra constructor arguments by value and returns a lambda that calls `std::make_unique<T>(s, x, y, 100, 0, false, extra...)`. The lambda declares `std::unique_ptr<CShotBase>` as its return type, so the derived pointer converts once, in one place. `CMissilry` becomes `ShotOf<CMissilry>(1)` and keeps the same argument it passed before. The comment on the helper says the extras follow the side flag, which matches the constructor order already in use.

Edge cases. The extra arguments are captured by copy, which is fine for an int. Because `AllShots()` returns by value, each list holds independent makers. The second test calls `make(nullptr, 0, 0)`, and that still just forwards a null stage into the constructor, exactly as before. The set and order of shot classes stay identical. The first test's trace and category checks see the same objects, and the live-count and registry-count bookkeeping in the second test is unaffected. Destruction still happens when `shot` goes out of scope.

Nothing else needs to change for this file to compile. It already uses `std::unique_ptr`, so `<memory>` is presumably available, though I should confirm the include is there rather than arriving only transitively. The shot constructors must still accept exactly these argument lists. `make_unique` needs public constructors, and I should check that none of them is restricted, because the old code also used plain `new`.

For the tests themselves, the behaviour they pin down is unchanged. Each of the fifteen shot kinds must be constructible at 100 pixels per second. Each must be on the enemy side with category 11 or 14 and hit a target once. Each must survive update, draw and destruction without an owning stage, leaving live counts balanced. All of that should pass untouched. The only difference is that the helper now yields owned objects, so a future shot can be added with a single `ShotOf<...>()` line.